Every line export and the input-latch-mode export each repeat the same opening: check the interface, take the device lock, look up the slot, and fail if there is none. The list of board types that serve the digital output also duplicates a list the library keeps elsewhere. These copies can drift apart, so one export might check in a different order or leave out a step. Callers should see exactly the same return values and error reports as today. The only goal is that this shared sequence and the board-type rule live in one place.

Today `runLineExport` wraps everything in `runExport`. It casts `interfaceId` to an `int32_t` id and calls `checkInterfaceForExport` with the line's check level, returning -1 if that fails. It then takes a `std::lock_guard` on `deviceLock()` and calls `checkedSlot`, returning `failExport(line.name)` when there is no slot. Next it calls `refuseUnserved` with `line.support(*slot)`, and only then runs the body. `KORAL_ParaSetInputLatchMode` writes out the same opening by hand with `kCheckDeviceOpen`, and exports in other files do the same. In this file the sequence is identical each time, and only the name, the level and the body change.

I plan to move that opening into a single `runSlotExport(name, checkLevel, interfaceId, body)`. It runs the export wrapper, checks the interface, locks, resolves the slot, and then calls `body(DeviceSlot&, int32_t id)` while the lock is still held. `runLineExport` becomes that helper plus its own `refuseUnserved` step, which is specific to line exports. The latch-mode export passes its logic in as the body without changing it. The PCI driver-version check against `kDigitalLine3BlockVersion` stays as it is. So do the board-type refusal, the 3-bit mask for generation-2 USB, the `mode > 3` rejection, clearing `DigitalInputWord` after `SendDeviceCommand`, and recording the sent word in `inputLatchTable`. I considered a macro or a guard object that returns the slot. A lambda-taking helper fits better because `runLineExport` already has this shape, and it keeps the lock's lifetime obvious: the lock lasts from the slot lookup until the body returns.

`outputSupport` lists `kTypeIsa`, `kTypePci`, `kTypeBoard5`, `kTypeUsb`, `kTypeUsb2` and `kType111` as served. That appears to be the set of boards that use a request block, so I want to express it as `usesRequestBlock(slot.boardType)`. The reason is that the rule should not live in two places. Before I switch, I need to check that `usesRequestBlock` returns true for exactly those six types. If it covers even one more or one fewer, the output export would quietly start or stop serving some board.

The main edge case is ordering. In this file nothing moves, because the interface check, the lock, the slot lookup and the error path keep their order. In other exports that validate pointers before taking the lock, such as `KORAL_ParaGetMUXSettings`, the null check now happens inside the body. A missing slot will then be reported before a null argument is. Both cases still fail, but the error that gets recorded may differ, so I should decide whether that matters to anyone. I also have to make sure the helper's parameter is a non-const `DeviceSlot&`, since the latch export writes through `slot.block()`. In the const-only readers, that reference is simply wider than they need.

Beyond this file, the helper has to be declared where both this file and the serial-number/MUX file can reach it. Every other hand-written copy of the opening should move over in the same pass, so the duplicated sequence really does disappear. Where the body only needs the id for error reporting, that id should come from the helper's second argument and not be recomputed.

Tests should lock in behaviour that must not change. An interface that is not open, or not initialised, should return -1 from each export. A missing slot should go through `failExport`. The output export should be served on each of the six board types and refused on any other. Latch mode should be refused on PCI with an old driver and on unsupported boards. `mode > 3` should be rejected except on generation-2 USB, where a mode up to 7 is accepted. After a successful send, `DigitalInputWord` should read zero and the latch table should hold the sent word.